When a covenant is adventuring together with another covenant and the town calls it back, the shared adventure only ends if a partner is on record. A covenant in that state without a partner never leaves it, and the partner's own state can end up out of step with ours. Any call to the town should always end the shared adventure for this covenant and for its partner. The fight odds by level, the single monster fight and the choice of starting relic should also be reachable from unit tests, so they can be pinned down directly.

In UpdateActivity, the AdventuringWithCovenant case only does anything when wish differs from WishAdventure and adventurePartner is not -1. It looks the partner up through gCovenantHost, calls StopSharedAdventure on it, and then on itself. If adventurePartner is already -1 while the activity is still AdventuringWithCovenant, the whole block is skipped, and the covenant stays in a shared adventure that nobody can end. The guard is the cause. A missing partner is a reason to skip the partner's part, not to skip stopping ourselves.

So the condition becomes just the wish. I want to look up the partner before stopping myself, because StopSharedAdventure probably clears adventurePartner, and reading it afterwards would lose the partner. Then I stop myself first and the partner after, but only when the lookup gave a covenant and that covenant is not this one. A partner index that points back at ourselves would otherwise run the stop twice on the same object. I assume GetCovenantAt returns null for -1, but I still need to check that it handles an out-of-range index cleanly. A null gCovenantHost still just leaves the partner out.

For testing, the level-based win chance now sits in an anonymous-namespace helper, so tests cannot reach it. I am moving it into ActorCovenant as a static WinChance with the same table: 0.99 below the recruit's level, 0.98, 0.75, 0.5 and 0.25 for zero to three levels above, and 0 from four up. FightMonster calls it in place of the helper. The header change makes FightMonster public and declares WinChance and RelicRecordFor. The relic choice gets pulled out of GiveStartingRelics to match, and StoreItem lets the goods bag take any item group, which a looted item put into store needs.

Tests should cover the boundaries of WinChance: one level below, equal, three above and four above. They should cover RelicRecordFor around 0.33 and 0.67. A shared adventure should end even with no partner recorded, and with a partner both sides should end. The fake services now place a loot item in the victim's bag, which lets a test drive FightMonster through to loot.